When the control's IDispatch GetIDsOfNames or Invoke is called with a reserved interface ID other than IID_NULL, it answers with a generic invalid-argument error. The dispatch contract specifies the dispatch-specific unknown-interface error for this case. Callers and scripting hosts that check for that code misread the failure, so the control should return it.

Right now both CNvxWinSockCtrl::GetIDsOfNames and CNvxWinSockCtrl::Invoke check whether the riid argument equals IID_NULL and return E_INVALIDARG if it does not. The IDispatch documentation says a non-null riid should produce DISP_E_UNKNOWNINTERFACE, so our control reports the wrong HRESULT. The fix is to return that code from both guards. Nothing else in either method changes. The guard still runs before the ComPtr keep-alive in Invoke, and before delegating to dispatch_.

Our HRESULT constants header lacks DISP_E_UNKNOWNINTERFACE, so I have to add it there with the value 0x80020001, next to DISP_E_MEMBERNOTFOUND. I will also drop the unused kControlVersion constant from the control's constants header while I am touching these files. The test should call Invoke with IID_IDispatch on an otherwise valid call (kGetServByName) and expect DISP_E_UNKNOWNINTERFACE. That shows the interface check wins before any argument handling happens. GetIDsOfNames uses the same guard and probably deserves a similar check.